The rollback journal writer now refuses to write into a leftover journal unless that journal grants every user exactly what the table grants. The side-file rights tests check this judgment only indirectly. The randomized kernel test checks the trust rule, meaning who may write a side file, but never checks that "same rights" means the same access in practice. I want that test to also show two things for random owners, modes and ACLs. First, a side file given the file's own rights is judged equal. Second, whenever the rights are judged equal, each user other than the two owners may read and write the side file exactly where he may the file. Otherwise a wrong judgment could let a journal be written that some user can still read.

The random test in this file already builds a file and a side file with random owners, modes and ACLs each round. It asks the trust rule, through `distrustOf`, whether the side file is believed. It then checks with `accessOf`, acting as each listed user, that anyone who may write a believed side file may also write the file or owns it. It also expects a side file that copies the file's rights (`same`) to be believed. The stricter question the journal's `begin` now asks is whether the rights are exactly the file's. That question goes through `sideFileRightsDiffer` and has no check of its own against the kernel.

I will add a helper beside `distrustOf` with the same shape. It opens both paths read-only with close-on-exec and reads the file's rights with `readFileRights`. It then asks `sideFileRightsDiffer` about the side file's descriptor and closes whatever opened. If either open or the rights read fails, the answer stays "cannot be examined". That answer is non-empty, so a failure never counts as equal and cannot hide a mismatch. I run the helper under `runListed`, as the existing check is run, so the named users in the ACLs resolve.

Inside the loop, when `same` holds I expect the answer to be empty. Whenever the answer is empty, I count an equal round and compare, for each user in `kUsers`, the two access marks `accessOf` gives for the side file and then the file. I skip the file's owner and the side file's owner. Either owner may change his own file's mode and grant himself anything, so current access says nothing about what he could get. Every other user must match, for reading as well as writing. Reading matters here because the journal path is about not exposing the table's bytes to someone who may not read the table.

An assertion that only runs when the comparison says "equal" proves nothing if that almost never happens. So beside the existing `EXPECT_GT(believed, 30)` I add a floor on equal rounds, `EXPECT_GE(equal, 30)`, over the 60 rounds. Rounds where `same` holds should supply most of these. How often `randomRights` produces that case still needs a look, to make sure the floor is met.

I will also update the comment above the test to state the added property. The new check sits before the `why.empty()` continue, so it runs in every round, not only in believed ones. The skip for non-root stays as it is, since acting as the users still needs root.